Number formatting in the decimal text helper can only return a QString. The upcoming export works with raw byte buffers filled straight from SQLite columns. Every numeric cell would have to go through a temporary QString, with a dot-to-comma replace and then a conversion back to bytes. That wastes work on large tables. I want numbers appended directly to a byte buffer, with exactly the same text as today: up to 15 significant digits, a comma as the decimal separator, and exponents written like "2,5E20" or "1E-7".

Today `DecimalText::general` returns "0" for zero. For anything else it calls `QString::number(value, 'g', 15)`. If the result contains an 'e', it splits there, parses the exponent with `toInt` and rebuilds it as 'E' plus the bare integer, so the sign '+' and leading zeros disappear. It then replaces every '.' with ','. That is several QString allocations per value, plus an integer round trip for the exponent. For an exporter that writes the text of many doubles into a QByteArray, this cost repeats for every cell, and the result is probably converted back to bytes anyway.

I'll make the byte-buffer append the real implementation and have `general` wrap it, so both paths can't drift apart. `std::to_chars` with `chars_format::general` and precision 15 follows "%.15g" rules, the same as 'g' with 15 digits, and writes into a stack buffer without allocating. A 32-byte buffer is enough for a sign, 15 digits, the point and an exponent. I only swap '.' for ',' in the mantissa part. I rewrite the exponent by hand instead of parsing it: keep a '-', drop '+' and leading zeros. Under %g rules an exponent only appears when it is below -4 or at least 15, so it always has a nonzero digit and the search for one can't come back empty. Negative zero compares equal to 0 and still gives "0".

A test should compare the new output with the current strings for representative values. It should cover 0, negative numbers, values with and without fractional parts, 1e-5 versus 1e-4, 1e14 versus 1e15, and large and small values with mantissas like 2.5. NaN and infinity should be checked too, because I'm not sure `to_chars` and `QString::number` spell those the same way.